The receipt tests spell out the same print-a-stored-slip call three times: a reissued slip printing with its mark, a deleted slip being refused, and an unreachable printer being named in the error. Each has its own setup and checks. Adding another case means copying a whole function. Separately, the reissue-from-slip-list test also checks that an empty month offers nothing to choose, which is really the slip list's own behaviour. I want these three cases expressed as one table of rows, and the slip-list test limited to showing that the reissue button reaches the refusal and the printer.

Today reprintIsMarked prints slip 1 to the PDF and looks for the shop name, the registration number, "再発行", the line and the tax wording in the extracted text. deletedSlipIsRefused prints slip 2 and compares the error exactly to "伝票は削除されています。", then checks that no PDF exists. missingPrinterIsReported turns off the PDF redirect with Printing::redirectToPdf(QString()) and sets SysStr[9] to "存在しないプリンター". It then checks that the error starts with "レシートを印刷できませんでした。" and contains the printer's name. All three differ only in the slip number, the printer and the expected error, so a data-driven test fits well.

I plan a storedReceipt_data with three columns. The first is the slip. The second is the printer, where empty means the PDF file. The third is the start of the error, where empty means it printed. The test redirects away from the PDF and sets SysStr[9] only when a printer is given. It then asserts two things about r.error: its first error.size() characters equal the expected text, and it contains the printer string. An empty printer makes the second condition trivially true. r.ok must equal error.isEmpty(). On failure the PDF must not exist, and the test returns. On success the existing text checks run. One single assertion form covers all rows, so I don't need a branch per case.

Two checks shift slightly. The deleted-slip row becomes a prefix match instead of exact equality, which is a small loosening I accept for the shared form. The missing-printer row gains the check that no PDF was written. Since the redirect was cleared, that should hold, but it is new coverage. QtTest runs init and cleanup around each data row. I still need to look at whether they restore the PDF redirect and SysStr[9]. Otherwise the missing-printer row could leak into later tests, and the row order shouldn't matter.

For reissueFromSlipList I'm dropping the opening block. That block sets recallYearBox to 2009, focuses lineCodeBoxes_1, presses F9, clicks reissueButton and expects "伝票を選択してください。". Which slip may be reissued is the slip list's check. I should confirm the slip list's own tests cover the empty month before removing it here. The test then starts at chooseSlip(2) and expects the deleted-slip message. After that it follows through to printing, and I'll add a comment stating that this is its scope.

The tests should pin down three outcomes. A reissue prints the marked receipt with its figures. A deleted slip is refused with its message and leaves no file. An unreachable printer yields the print-failure message naming that printer, also with no file. Nothing in production code needs to change for this.